Decoding with the sparse blossom decoder is slow on small and medium graphs when every edge costs the same. For each shot it runs a shortest-path search from almost every defect to get pair distances, then searches again for each matched pair to recover its path. Checking the answer also walks every check's full qubit list, even when only a few qubits are flipped. On these graphs, per-shot decoding should be much cheaper. The corrections must stay exactly the same, including which of several equally short paths is chosen. Graphs with non-uniform costs must keep working as today.

Today `decode_with_table` gets pair distances by calling `dijkstra` once per defect except the last, and stops each search once the later defects are settled. After matching, it calls `dijkstra` again from the smaller end of each matched pair to find the path to flip. `reproduces` then rebuilds the syndrome one check at a time from `check_to_qubits`. When every step costs 1, all this searching just recomputes hop counts, and those depend only on the graph, not on the shot. So I can compute them once, at build time, with one breadth-first search per check. I store them in a row-major `uint16_t` table on the decoder, with 0xFFFF meaning unreachable.

The table takes n² entries, so I build it only up to a fixed check count, `kMaxHopTableChecks` = 1536. That keeps it at a few megabytes. It also keeps every hop count below the sentinel, because a shortest path has fewer than n steps. Above the limit `hops` stays empty and decoding works as it does now. At decode time I use the table only when `unit_costs` confirms every qubit's cost under the current `table` is 1, where unset entries count as their base of 1. Any other weighting falls back to the searches, so the same decoder still handles weighted tables.

With the table on, pair candidates come straight from the defects' rows. Unreachable pairs are skipped, just as a search would never reach them. The path mask is set to 0 because matching doesn't use it. I still fill `defect_of` as before, in case later code depends on it. The searches were a faster way to get distances than a per-pair search, so the table has to give the same numbers, and with unit costs it does.

The delicate part is rebuilding each matched pair's path. The correction has to be bit-for-bit what the search would flip, and among equally short paths the search picks one by its settling order. I'm relying on the search settling nodes by (distance, node). Before I depend on that I'll check it in `dijkstra`. Under that order, a node's predecessor is its lowest-numbered neighbour exactly one hop closer to the source. The step taken is that neighbour's first adjacency entry leading back, which matters when two checks share more than one qubit. `table_path` walks from `to` back to `from` this way, using only the source's row. It flips an edge's qubit only when it is below `n_qubits`, as the search path does. If no predecessor is found it just stops, though the breadth-first numbering makes that impossible.

For verification, the fallback decoder now carries each qubit's checks as `qubit_check_offset` and `qubit_checks`. With those I can build the syndrome parity from the flipped qubits alone, which is cheap when corrections are sparse. I use that route only when the offsets cover exactly the correction's qubits and the syndrome length matches the check count. The old per-check loop stays for everything else, including when the fallback leaves those arrays empty. The parity buffer is thread-local, so batch workers don't share it.

Tests should compare corrections with and without the table on unit-cost graphs, on purpose including graphs with many equal-length paths and parallel edges between two checks. They should also cover disconnected components, so unreachable pairs are skipped the same way. Other cases to cover: a table with one non-unit cost falling back to search, and a graph just above the check limit. Verification should give the same verdicts on both routes, including a correction that fails to reproduce the syndrome.